The test harness for dialling has to reach into the window to work at all. It switches off immediate following of the worker and sets the redial pause to zero. It stops the 3-second status timer by picking timers out by their interval. It also waits on the worker's status text and then ticks by hand. The window now keeps its connection state in one place, so this poking should go. Tests should drive the window as a user does and wait on that connection state, which makes them less brittle.

Today the harness constructor sets `followWorkerAtOnce` to false and `redialPausesOverrideMs` to 0 on the window. It also stops every direct-child QTimer whose interval is 3000, which is the status timer. `connectNow` sets a successful dial outcome and presses connect. It then waits for the worker's status string to read "connected", calls `tick()` by hand, and only then checks the status label and the connected widget. All of this mirrors how the status timer used to push dial outcomes into the window. The window now exposes a `connectionController()` with a `State`, so the harness can wait on that directly instead of copying timer behaviour. Finding the timer by its interval was especially fragile.

My plan is to drop the overrides and the timer stopping, and add a `waitForConnection(state, timeoutMs)` that polls `connectionController()->state()` with short `QTest::qWait` steps until the state matches or the time runs out. `connectNow` then waits for `State::Connected` and still checks the status text and `WidgetConnectedVPN`.

One edge case needs handling. Once connected, the window asks the echo page for its address. Without a tunnel, that page would return this machine's address, and the controller would read every connection as dropped. So the harness sets a 503 fault on "/ip/" before `create()`, and tests of the address check give the page an answer. The connect tests no longer set that fault themselves, and other window tests that dial need the same fault. Tests should confirm that connecting reaches Connected through the controller, and that a drop shows the redial page with its countdown and cancel button.